Two problems show up around a recording. First, changing the auto-stop limit mid-recording leaves the countdown panel showing the old limit, or still showing when the limit is no longer by duration. Second, while a recording is being saved, the main window is hidden again as soon as it is shown. That breaks the case where the finished file belongs on the main window.

Today the handler for `BottomBar::autoStopChanged` only passes the new settings to `m_recorder->setAutoStop`. The countdown panel, built once when the recording started, keeps counting toward the old limit. `BottomBar` can now recompute the panel from the seconds already recorded, so when `m_recorder->isRecording()` I call `updateCountdown` with `elapsedSeconds`. That closes the panel for a size limit or a disabled auto-stop, and otherwise shows what remains. I still need to check that `elapsedSeconds` excludes paused time, so the remaining time stays right after a pause.

In `event()`, any Show, WindowActivate or WindowStateChange while `recordingUiActive()` is true and the camera page is not active hides the window on the next tick. During finalizing, the recording controls are already gone, but `recordingUiActive()` probably still holds. So when `onFinalizingChanged` restores the main window for MP3 or WAV audio, it is hidden at once. I add `!m_recorder->isFinalizing()` to the condition and put it in one lambda, so the immediate check and the deferred recheck cannot drift apart.

Tests should pin down three things. The window stays visible while an audio recording is saved. It is still hidden during an ordinary recording. A mid-recording auto-stop change updates or closes the countdown panel.